The test helpers can read back the texts a printout paints onto a page, but they cannot tell how many pages a PDF file has. Tests that print to PDF need this to check that a printout comes out at the expected length.

Right now the test header holds only a paint device that keeps the painted texts in order. That is enough to check what a page says. It cannot confirm a PDF's length, such as the one the backtest window's print button probably produces through its print slot. I am adding a small inline free function in the same namespace. It reads the file as Latin-1 and counts page objects. A full PDF parser would be overkill for a test, and Qt's own PDF writer puts "/Type /Page" on each page object and "/Type /Pages" on the tree node.

The pattern matches "/Type", optional whitespace, then "/Page" followed by any character except 's'. That keeps the Pages node out of the count. A page entry sitting at the very end of the file would be missed, which is unlikely in practice. If the file cannot be opened, the function returns -1 so a test fails clearly instead of seeing zero pages. The new includes are QFile and QRegularExpression. A test should print to a temporary PDF and assert on the exact page count.